Asking the probe for an answer from a results location that holds no store quietly creates one. Running `results --results <path> yield` on a path where nothing exists leaves a brand-new SQLite store there. An empty file gets the same treatment, and the answer comes back as an empty table. That hides a mistyped path and writes files nobody asked for. Only commands that bring records in, meaning `check --results` with sync and `results import`, should make a store. Answers should refuse with an error that says no store is there and names what makes one, and the file system should be left untouched.

Today `Store::open` takes a location, a problem string and a failure out-parameter, and for a file location it goes ahead whenever the path is absent or is a regular file. It already refuses non-regular files, files that are not SQLite, databases holding someone else's tables and stores marked newer. When it finds no tables at all, it creates `store_info` and the rest. SQLite itself creates the file on open. So a missing path and an empty file both end up as a fresh store, and the `results` command in the probe opens the same way for every answer.

I don't want a second "peek" function, because that would duplicate the location parsing and the refusal logic. Instead, `open` can take a creation policy, `Store::Creating`, with the values Allowed and Refused. It is checked in two places. The first check must come before SQLite touches the file, right after the not-a-regular-file check: if the file does not exist and creation is refused, it refuses with "no results store there", plus a shared hint saying `check --results` or `results import` makes one. The second check goes in the branch where the database has no tables. That is the empty-file case, and there I roll back and refuse with "holds no results store". Both messages reuse the same hint text, so it lives in one constant.

The probe's `results` command then picks the policy. Records come in only with sync or the `import` answer, so those keep Allowed and everything else is Refused. The existing failure mapping still returns the bad-usage code unless the failure was Unreachable, so these refusals exit the same way the other not-a-store cases do.

Some edge cases. A missing folder still gets its own message when creation is allowed, but with creation refused the "no store there" message wins, which is the more useful one for an answer. A fifo still hits the regular-file check first. The rollback matters so the empty file is left byte-for-byte as it was.

The test helper `openStore` in the results test gains a defaulted creating argument, so existing callers keep creating stores. `notAStoreIsRefused` gets two rows: "nothing", where no file is made, and "an empty file", where a zero-length file is written. The "newer" branch becomes explicit now that the else no longer catches everything. Each row opens with Refused and checks the message. It also runs the probe binary with `results --results <path> yield` and expects exit code 2, with the message on stderr. That exercises the command's choice of policy, not just the library. Finally, for "nothing" the test asserts the path still doesn't exist. For the other non-fifo kinds it asserts the contents are unchanged.